The shared helper header for the review tests is bulkier than what it does. It keeps a namespace, two path constants, a named row type and a file-level table, plus a selection helper that is barely worth having. Every test then builds the job tree and the review records itself and compares vectors of strings. I want the header cut down so the tests read short. One shared setup should give each test the tree and its records. The relative targets of a set of rows should come back as one text that a test can compare in one line. The planned actions must stay the same.

Today the header defines `review_test::kStation` and `kMedium`, a `PlannedRow` struct and a `kPlanned` array at namespace scope. `MakeTree` walks that array. It starts a new `ProjectJob` with one `FolderJob` whenever the project caption changes, and adds a `SyncItem` per row. A source path and a fixed source time are set only for copies and moves. `Relatives` returns a `std::vector<wxString>` of the rows' relative targets, and `Selection` returns a `std::vector<bool>` of each record's `selected` flag. Each test then has to call `MakeTree`, keep the tree alive, call `MakeReviewItems` on it, and compare vectors. None of it is wrong. It is just more scaffolding than five planned rows need, and the neighbouring test helpers are being made leaner in the same way.

The table is used only inside `MakeTree`, so I make it a local anonymous struct array there and drop the namespace, the row type and the two constants. The paths "/st/docs" and "/me/P/docs" are written out where the folder is set up and, with the trailing slash in the literal, where the item paths are built. The five rows keep the same projects, actions, directions and relative names: Doc/ and Documents/ beginning alike, "readme" without an extension, and both directions in "Work". Project creation works directly on `jobs.back()` rather than through named locals, and the logic does not change.

One behavioural detail needs care. Before, mkdir and delete items never had `source` or `sourceTime` assigned. Now I assign them unconditionally: the path or an empty string, and the time or 0. That matches the old result only if a fresh `SyncItem` already has an empty source and a zero time. I think it does, but I still need to check the struct's defaults. The "2022-06-18 UTC" comment stays on the time.

For comparisons, `Relatives` returns a single `wxString`, with each relative target followed by a blank. A test can then expect something like "Doc Doc/report.TXT " in one `EXPECT_EQ`, and a failure prints readably. The trailing blank is deliberate and simpler than special-casing the last element. An empty row list gives an empty string. I note the blank in a comment so nobody trims it. I drop `Selection`. Tests that used it can check `selected` on the records they care about, and every caller of it and of the `review_test::` names has to be updated.

For the shared setup I add a gtest fixture, `ReviewTest`, whose members are the tree from `MakeTree` and the records from `MakeReviewItems(jobs)`. Member order matters here, because the records point into the tree. `jobs` is declared first, so it is built first and outlives `records`. This needs `<gtest/gtest.h>` in the header. I remove `<memory>`, `<vector>` and `<wx/string.h>`, expecting them to arrive through `engine/sync_types.h` and `run/review_items.h`. That is probably true given the types they declare, but I should confirm it compiles without them.

The tests then become `TEST_F(ReviewTest, …)`. They should still pin down the things this tree exists for. A "begins with Doc" filter must not be confused by Documents/. The extensionless "readme" must sort and filter sensibly. Items in both directions must appear with the right relative target. And the review must select every item again even though `MakeTree` leaves each one unselected.